The photo-library test checks only a single picture. It cannot show that the picker fills its grid from several pictures, including ones inside albums (subfolders), or that it puts the newest picture first. The test fixture should be able to place pictures in albums and give them distinct ages, so the grid's contents and order can be checked.

Today writePicture opens a stream straight at pictures / name and writes the bytes. A name with a subfolder such as "Holiday/2.jpg" probably fails silently, because the directory does not exist and the ofstream just never opens. Every file also gets "now" as its modification time, so files written in quick succession can tie or land in arbitrary order. That makes any ordering assertion flaky. I will create the parent directories first, then set last_write_time to clock::now() minus `age` seconds. Setting explicit times is more reliable than sleeping between writes. I default `age` to 0 so existing callers keep their behaviour.

The library photo test can then add five older pictures at 60-second steps, one of them in an album. It should assert that there are six thumbnails, that every one has an image after advancing, and that the first one's accessibilityLabel is "turned.jpg", the newest. Whether the picker really descends into albums and sorts by modification time still needs a look on the picker side.